When the period-entry form "dadtadt" cannot be found, the timeliness index print in printIndex returns silently. The user sees nothing happen and gets no clue why. It should show a clear error saying the period form is unavailable, and not just do nothing.

Today printIndex looks up "dadtadt" through the FormCatalog service and combines two checks in one condition: a missing form and a cancelled dataEntry both lead to a plain return. The cancel case is fine, since the user chose to back out. The missing-form case is a configuration or installation fault, and it looks exactly like a cancel. From the user's side the print just does nothing.

I'll split the condition. A missing form calls forms::msgStop with an Italian message naming the mask and the title "ERRORE", then returns. dataEntry returning false still returns quietly. Both returns come before the AreasCloser and netAprFile, so no areas are opened on either path. Other callers of FormCatalog::find probably have the same silent early return and are worth checking. A test should stub the catalog to return no form and check that msgStop gets that text and that netAprFile is never called. A second test should confirm that a cancelled dataEntry shows no message.